When a measurement file is refused, the user gets only "Error 2951", with no hint whether the file is empty, cut short, or holds a count out of range. Opening a path that is no ordinary file is worse: a device such as /dev/zero never ends and a named pipe can block, so the program can hang. Every refusal should keep the familiar number and add a plain sentence giving its cause. Odd paths should be turned away before any reading starts. Files holding NaN or infinite values must also still read and write back byte for byte.

Today DecodeMeasurementFile fails every malformed file the same way: ok is false and the message is "Error 2951". The existing table test checks only that, and that the target document stays untouched (FormInfo, FormFileName, saved). That guarantee is right. But the number alone tells nobody whether the file was empty, truncated inside a curve set, or carried a curve or point count beyond its limits. I want to keep "Error 2951" as the message and give the result a cause in words that the caller can show beneath it.

The test table is the place to fix those words. Each case gets the exact sentence it must produce. The short fixed head should report the actual size against the 365102 bytes every measurement file starts with. Truncations should name the part where reading ran out, such as the fractional-octave curve set or information line 11. Count errors should name the set or the limit, including 1001 points, and give the calibration count 1002. Two cases are worth a comment. The "string longer than the file" case writes 0x7fff as a length, and 32767 bytes still fit in the file, so the reader drifts and only fails in the cumulative spectral decay set. The honest cause there is that truncation, not the string. Likewise, an information line that claims 1000 bytes surfaces as line 11 being cut short. The causes should say what the reader actually met, not what the test author spoiled.

Paths are a separate problem, and they belong in ReadMeasurementFile. Reading /dev/zero never ends, and opening a FIFO for reading can wait for a writer. So the check has to happen before the read, not as a size limit while reading. I'll stat the path first and refuse anything that is not a regular file: devices, pipes and directories. A missing path should carry the system's own text, "No such file or directory". In every case the cause should include the path and end with the reason, and the document, FormFileName included, must stay as it was.

Non-finite floats are the other edge. A fuzzed read-write-read round trip showed that levels, calibration magnitudes and settings can hold NaNs and infinities. The promise is that writing what was read gives the same bytes. A signalling NaN can come back quieted if it passes through float arithmetic or conversion, so stored floats should be carried as their bits. They should not be refused either, since the views handle them later behind their dB floor. The test plants a signalling NaN in level 0 of the first impulse curve, a quiet NaN in calibration magnitude 0, and infinity in MicSpkrDist. It then expects the encoded bytes to equal the spoiled file.

Callers should probably pass the cause on. The averaging reader can hand it back through an out parameter, and the calibration dialog can show it as message detail. Each of those still needs a look so that the words reach the user and are not dropped. The writers' full-disk handling is related work, but it lives in its own tests.

The tests should pin down the exact cause text for every spoiled file, alongside the unchanged number and untouched target. They should cover the bit-for-bit round trip with non-finite values. They should also cover the four kinds of bad path (a device, a FIFO made with mkfifo, a directory, a missing file), each refused unread with its path and reason in the cause.